Verifying a folder of signatures from one signer is slower than it needs to be. Each chain ends at the same self-signed root, and that root's signature over itself is checked again for every file. The result for a given certificate never changes, so the check should run once per certificate for the life of the process. Batch verification should speed up, and results must stay the same.

Right now `selfSigned` compares subject and issuer names. When they match, it takes the public key with `X509_get0_pubkey` and runs `X509_verify`, which is a full public-key signature check, then clears the error queue. With many signatures, the same root comes through this path on every chain, and the costly verify repeats each time. I'll memoise the result by certificate identity. The key is the SHA-256 digest from `X509_digest`, because it is cheap and does not depend on pointer identity, and different parsed copies of one root will still match. The cache is a function-local static map guarded by a mutex, since verification may run on several threads.

The name check stays in front, so non-self-issued certificates never touch the cache. If the digest fails, I clear the error and return false rather than guess. I hold the lock only for the lookup and the insert, not during `X509_verify`. Two threads may then both verify the same root once, and `emplace` keeps the first result, which is harmless. A negative result is cached as well. A test should confirm that repeated calls give the same answer for a valid root and for a self-issued certificate with a bad signature.